The option binding helpers use snake_case names: bind_leading_number, bind_store and bind_show. The rest of their declaring header uses PascalCase, for example FindBinding, OptionBindings and the form's StoreBinding and ShowBinding. The mismatch makes the binding API look like a separate C layer. I want these three functions named the same way as their neighbours, with no change in behaviour, so the API reads consistently for callers and tests.

Right now these three helpers sit next to FindBinding but use lowercase underscore names. bind_leading_number reads a leading decimal number the way atol does. bind_store writes a control's value through a binding row and refuses values outside the row's limits. bind_show reports the check box state and value for a record. The only problem is the names. Other helpers elsewhere are moving to PascalCase in the same sweep, such as WriteAll, MoveIntoPlace and PartFile's Commit. I rename these three to BindLeadingNumber, BindStore and BindShow. Adding aliases or wrappers would only keep the inconsistency around, so I do a plain rename.

The definitions and the header declarations have to change together. Every caller has to follow. StoreBinding and ShowBinding in the output options form need updating, and so do the RecordText test helper and the binding table test. I still need to search the project for any other call sites, because a missed one fails to compile. The bodies do not change at all, so the existing round-trip test and the leading-number checks should pass unchanged once they use the new names. Those checks cover "  -12abc", "+7", "x1" and nullptr.